When a fragmented message starts arriving, the reassembly reserves room up front from the fragment count the message claims. That happens even when the first fragment is short, which a genuine multi-fragment message never sends. A bogus or malformed header can therefore make the reader reserve a large buffer for nothing. The reservation should be made only when the first fragment looks like part of a real message.

Right now `JexMmfBusReassembly::Take` creates a new partial item for an unseen message. It reserves `fragment.count * JexMmfBusRecord::kFragmentSize` bytes, capped at `kReserveLimit`. The count comes straight off the wire. In a real message every fragment except the last is exactly `kFragmentSize` long, so a first fragment that is short yet claims a large count is not consistent. Even so, it still costs up to `kReserveLimit` of memory per partial message, and that memory is held until the item completes or is dropped.

I will guard the reserve so it runs only when `fragment.dataLength == kFragmentSize`. I am not dropping the fragment outright, because a message of one short fragment is legitimate and must still reassemble. A short first fragment simply grows its buffer as data arrives. I also keep the cap, since a full first fragment can still lie about its count. A test should check that a short first fragment with a huge count reserves nothing and still behaves as before. Related wire tests probably need a look, for example asserting that nothing bogus is handed back as received.